The package format that a screen saver carries is written in one place, the shell's builder, and read in another, the stub's package reader. Nothing ties the two together, so a change to the layout on one side can silently break the other. The writer should live next to the reader in the plain C++ package model, where both can be tested against the same golden bytes. The builder's behaviour and error reporting should stay as they are.

Today the builder in the platform code has its own put32, length32, putString and putBlob helpers and a packageBytes function over ScreensaverPackage. It writes a zero 32-bit value, the captions, the watermark position, the read-me and About texts, and then the picture and movie blobs, with length-prefixed parts. Strings are capped at INT32_MAX and blobs at UINT32_MAX. The reader, readPackage, sits in the stub's PackageData with its own view of that layout. Because the two are kept apart, only a builder test compares bytes, and nothing checks that what is written reads back.

I'll move the helpers into PackageData beside the reader and add writePackage over a new PackageFields struct. Its field names match PackageContents (ReadMeText, AboutText, WatermarkLeft, WatermarkTop), so one golden table can check both directions. The model is plain C++ and must not depend on the builder's error type, so length32 throws std::length_error. The builder catches that and rethrows it as BuilderError with the same message, which keeps its callers' behaviour unchanged. The builder test also switches to PackageFields and writePackage. The new test should pin the exact bytes for several rows: no fields set, negative placement (written as two's complement), 8-bit user text, and a picture of neither kind. Each row should read back at offset zero and after an ELF stub, with empty captions coming back as their defaults.